When opening an existing file fails, open_existing turns the Windows error into a C runtime error code, and the system's own code is lost. Callers that need to tell failures apart more finely, beyond what that mapped error can express, have no way to get it. They should be able to ask for it.

Today open_existing calls CreateFileW with OPEN_EXISTING. On INVALID_HANDLE_VALUE it reads GetLastError into a local code. When that code is ERROR_ACCESS_DENIED it probes GetFileAttributesW to see whether the path is a folder. Only the mapped result reaches the caller. The DWORD is gone, so a caller that wants to act on the exact Windows code cannot. That is probably new code elsewhere that opens an output and needs to react to specific failures.

I will add an optional DWORD* out-parameter, defaulted to nullptr in the header so existing calls stay unchanged. I will write to it only when it is non-null, right after GetLastError and before anything else can overwrite the last error, such as the GetFileAttributesW probe. A second function or a thread-local would also work, but the default argument keeps the interface small. A test should check that a missing file yields its system code through the pointer and that a null pointer leaves behaviour unchanged.